The text editor class has become a large catch-all. It holds the read-only, overwrite and want-tabs flags and all the editing operations itself, alongside scrolling, layout and events. The editing state and behaviour should live in their own part, with a clear contract, like the caret, selection and pointer already do. The class's public API must stay the same.

Right now TTextEditor keeps readOnly_, overWrite_ and wantTabs_ as members and checks them directly. SetText, SetModify, QuoteLines and UnquoteLines each test readOnly_ at the top. CaretShape tests overWrite_, and CanDragSelection tests readOnly_. I'm moving the editing operations and those flags into a TViewEditing member, editing_, whose header is view_editing.h. The editor becomes its TEditingHost, inherited privately so the host hooks don't leak into the public API. Reads of the old members turn into editing_.ReadOnly() and editing_.OverWrite().

The public ReadOnly/SetReadOnly, OverWrite and WantTabs accessors stay but forward to editing_. So do InsertText and SetSelTextBuf. Callers keep their names, and the caret and selection pattern stays consistent. Because the flags now live in one place, quoting or SetText can't disagree with typing about whether the editor is read-only. The editing part has to see the shared text too. So editing_.SetText(text_.get()) is needed both in the constructor and in AttachText, or an attached view would edit the old text.

The meaning of the guards doesn't change. SetText and SetModify return false while read-only. QuoteLines and UnquoteLines still return false in box mode, and true when read-only or when nothing is selected. CanDragSelection leaves this file, probably for the editing part. Tests should pin down that SetReadOnly(true) blocks SetText, SetModify and quoting, that the overwrite caret shape follows SetOverWrite, and that a view attached to another editor's text edits that text.